With a large roster (around a thousand characters), every change in the encounter makes the player entries rebuild each character's entry, even though a turn step usually touches only a few characters. The players' view and the phone page slow down as a result. Entries for characters a step did not touch, whose records are unchanged, should be reused. They must still match a fresh build exactly.

Today PlayerEntries::of keeps an entry per record ID together with the record and reading number. Its loop still looks up effects and death saves and checks every record's entry on each reading. The tracker knows which characters a step wrote, deleted or changed in the encounter. So I'll have of take a small Changes value: the changes-told count, plus the touched set that TurnTracker::touchedSince(seenChanges()) gives. The entries remember the count they last saw. That way a reader who skipped a change, or got no set, falls back to a full rebuild.

Reuse is only sound under several conditions. The entries must have seen exactly the change before this one. The kept entry must come from the previous reading, so the roster hasn't just re-admitted it. Its stored record must equal the current one. And no character's name may have changed, because effect words hold source names, which a touched set wouldn't reveal for an untouched target. For that last check I'll compare the characters' (id, name) pairs against the previous reading and rebuild everything on any difference. Callers need the new argument, and tests pass {} to force full builds. The test should pin down that entries built with touched sets still equal fresh builds when an untouched record or a name changes.